When a run reading a streamed input (stdin or a device such as a pipe) ends in a fatal error, streams over the in-memory copy may still be open. Their per-stream state is then unreachable, and leak checkers report it. Worse, the C library flushes and closes still-open streams after static destructors have run, by which point the global list of copies may already be gone. A fatal exit should leave no unreachable memory and must not touch freed copies while the library closes the remaining streams.

Today each stream opened over a StreamCopy is backed by a CopyView that OpenView allocates with new and hands to fopencookie. Only the cookie pointer refers to it, and CloseView deletes it. If exit is called while such a FILE is still open, nothing we can reach holds the view, so it is reported as lost. Separately, Copies is an ordinary static vector. Its destructor runs at exit, but the library flushes and closes open cookie streams after that. The close callback would then run against a StreamCopy that has already been freed.

I want the copy to own its views. StreamCopy gets a vector of unique_ptr<CopyView>. OpenView pushes into it and hands the raw pointer to fopencookie. CloseView, and the failure path when fopencookie returns nullptr, drop the matching entry through a small helper that finds it by pointer and erases it. That needs CopyView forward-declared above StreamCopy. For Copies I use a reference to a vector made with new and never destroyed, so it outlives static destruction and the late close callbacks still find valid copies and views. Tracking views in a global registry would work too, but per-copy ownership keeps them with the data they point into.

ReleaseInputCopy's comment should say that it is for when every stream over the copy is closed. Freeing a copy now also frees its views, so any FILE still open over it would be left with a dangling cookie. Its callers still need a look to confirm they close their streams first. A test should open a streamed input, leave a stream open, trigger a fatal error, and check that the run exits cleanly and the leak checker finds nothing lost. A normal open, close and reopen should still work.